When every input of a merge fails (for example because its only input file is open for keying in another program), the merge command should not leave an empty output file behind. It should exit with status 1 and say "No input file could be merged: the output file was not written." Separately, a merge or export that was killed leaves its temporary file next to the output. The next merge of that same output should clear such leftovers, even when that merge itself writes nothing, so stale debris does not pile up in users' data folders.

As far as I can tell, the merge command goes ahead whatever happens to its inputs. So a merge in which every input is skipped probably still produces an output file, and that file is empty. That looks like a valid result, which is worse than an error. A killed merge also leaves its temporary sitting beside the output, named after the output with a ".tmp." part and a six-character suffix. Nothing ever cleans these up. The export side gets the same sweep through its atomic-output writer. That sweep removes only those leftovers of the same output that no process holds locked. It leaves names of any other shape alone, and it leaves the temporary of a concurrent writer alone. Merge should share that behaviour rather than have its own pattern matching.

The ordering matters. The sweep has to run when the merge targets its output, before it finds out that no input can be read. Otherwise the stale temporary would survive a merge that fails. The "nothing merged" check then has to stop the output from being committed, and the command has to return 1 with the message. Where the merge output and the stale sweep tie into the shared writer still needs a look.

For the test, I hold a.dat open with core::TDataFile, which is why datafile.h gets included. I plant m.dat.tmp.Ab12Cd, run the merge with a.dat as its only input, and expect status 1, the message, no m.dat, and the planted temporary gone. Once the store is released, the same merge should succeed with m.dat equal to "11\r\n12\r\n", and the folder should hold exactly three entries.